Saved images store the symbol table in exactly the layout the kernel uses in memory, so the file format moves whenever the in-memory symbol entry changes. The in-memory entry now needs to change so its Value words can be better aligned, but existing image files must keep loading and newly written ones must stay in the same packed 18-byte record format. The file's symbol layout needs to be defined on its own and converted on load and save.

Today the image header has no description of a symbol record in the file. The reader and the tests locate symbol fields with SYM_ENTRY and the SYM_NAME, SYM_VALUE, SYM_FUNCTION and SYM_PLIST offsets from the value layout, so the file bytes and the in-memory table are one and the same. That holds only while the in-memory entry stays packed. Once it is padded so its words sit at aligned offsets, the file offsets would shift with it and older worlds would no longer read.

I will give the file its own layout in this header: an 18-byte record with a u16 flags field at 0, then name at 2, value at 6, function at 10 and plist at 14. The reader reads the n records into the start of the table and rewrites them in place as entries. Each entry is probably larger than its record, so I work from the last one down and copy each record out before overwriting it. The writer does the reverse into a separate buffer. I prefer this to keeping memory packed, because the point is aligned Values, and the heap allocator is also starting to put filler before Value-holding objects. The WorldView symtab then always points at entries in the in-memory layout, and I will say so in its comment. The layout computation in the tests, and every patch the tests make to symbol fields in a saved file, must use the record size and record offsets instead of SYM_ENTRY.

The tests should check that a symbol's value read back from the file bytes matches the global after relocation. Each corruption of a symbol's name, value or function in the file should still be refused. A world should also round-trip through save and load with its symbols intact.